When a handler catches an opf exception and wants to add context, such as which step or file failed, it cannot change the message. It has to throw a new exception, which loses the original derived type and its ClassName. Handlers need a way to prepend context and rethrow the same exception object.

Right now `opf::Exception` passes its message straight to `std::runtime_error`. `what()` comes from the base class, and `std::runtime_error` gives no way to change the stored text after construction. So a catch block that wants to put something like a step name in front of the message has to build a new exception, and the derived class (and with it the `ClassName()` that appears in logs and step errors) is lost. I will keep my own `message_` string, override `what()` to return it, and add `PrefixMessage` so a handler can write `e.PrefixMessage(...); throw;` and keep the dynamic type. The base is still built with the message, so code that reads it through a `runtime_error` reference gets the same text via the virtual `what()`.

One catch: the pointer returned by `what()` is no longer valid after `PrefixMessage` runs. A test should prefix a derived exception, rethrow it with `throw;`, catch it as the derived type, and check both the combined `what()` text and that `ClassName()` is unchanged.